When the camera's stream fails to start, or fails later, the error that gets reported can be wrong. The device keeps a single last-error value, and any thread that uses the same device can overwrite it. Control and extension-unit requests from another thread are one example. The capture thread then decides whether the bus refused for bandwidth, logs the cause, and tells the UI why the video stopped, all from a value that may belong to someone else's call. The reason given and the decision to step down must come from the failing call's own errno.

Today V4l2Device::call returns a bool and stores errno in m_error. Every caller that needs to know why a call failed reads m_error, either directly or through lastError(), after call returns false. startStreaming depends on this in several places. It keeps m_error after a failed REQBUFS, QUERYBUF, mmap, requeue or STREAMON, copies it before unmapAll, and puts it back afterwards. dequeue checks m_error against EAGAIN, and waitFrame sets m_error from poll's errno. In the camera class, stepDown and startPreview call bandwidthRefused(lastError()) and print strerror(m_device->lastError()).

The header says controls and the extension-unit query may be used from any thread. They go through the same call, so they write the same m_error. Suppose a control read fails on the GUI thread between a failed STREAMON and the capture thread's read of lastError(). The capture thread then sees, for example, EINVAL instead of ENOSPC. It stops stepping down and logs the wrong cause. m_error is a plain int, so that read is also a data race.

My fix is to have call return the errno itself: 0 on success and the error otherwise. It still records m_error for lastError(), and it keeps the log text unchanged. An optional thread-local error would not work, because lastError() is read from other threads. Locking around every ioctl and read would serialise controls behind the streaming calls, and it would still leave the read-after-call window open. Returning the value means the thread that made the call gets its own error without any sharing.

Because the return type changes, every boolean test has to be inverted. The enumeration loops become `if (call(...)) break`. menuOffers, setControl and subscribeControl compare the result with 0. The streaming entry points setFormat, takeEvent, startStreaming, waitFrame and dequeue gain an int& error out-parameter and keep their bool or Wait results. startStreaming needs some care. It sets error to 0 at the top, including on the already-streaming path. It treats req.count == 0 as ENOMEM, because there is no errno for that case. It also needs the queue result as an int, so I am splitting requeue into queue(index), which returns the error, and a bool wrapper. The line that restores m_error after unmapAll stays, and it now uses the local error.

In takeEvent, the DQEVENT call stays quiet. I will warn there myself for anything other than ENOENT, which only means no event is waiting. In waitFrame, an EINTR from poll still counts as a timeout. A hangup still reports ENODEV, and that goes into the out-parameter as well. In dequeue, an out-of-range index reports EINVAL.

The camera class also has to change. activate returns the setFormat error instead of a bool. stepDown starts from m_error, the refusal that began the walk. It feeds each step's own error into bandwidthRefused, and it logs that error and stores it. startPreview does the same. The camera's lastError() should return its own m_error rather than the device's. The comments in the device header need updating to match. The callers of waitFrame, dequeue and takeEvent in the capture loop probably need a look too.

Tests with the syscall seam should pin down a few things. A STREAMON failing with ENOSPC has to reach startStreaming's error unchanged, even if m_error is overwritten meanwhile by a failing control call. REQBUFS returning zero buffers has to give ENOMEM. A cleanup failure in unmapAll must not replace the cause. takeEvent must stay silent on ENOENT. And waitFrame must report ENODEV on POLLHUP.